A window's toolbar cannot be placed in a splitter today. The splitter rejects it as not being a control, while list boxes, canvases, separators, text areas, containers and other splitters are all accepted. A toolbar should be accepted like those controls so it can be laid out and resized inside a splitter.

Kelo_Splitter::CheckControlObject accepts an item only if it casts to RectControl, ContainerControl, DesktopUIControl or DesktopContainer. A DesktopToolbar probably belongs to none of those families, so it is refused. The fix is one more dynamic_cast<DesktopToolbar*> in that check, plus the DesktopToolbar include. Accepting it only helps if the splitter can later move and size it. The shared helper withFamily dispatches to a rectangle interface for each family and has no toolbar case yet, so it gets one. The toolbar has no Left/Top/Width/Height of its own, and the window frame normally places it, so the helper wraps the widget in a small adapter. That adapter reads geometry() and writes through move and resize, clamping width and height at 0.

I put the toolbar case before ContainerControl in withFamily, so a toolbar that is also a container would still go through its widget. I should check whether DesktopToolbar is one. The splitter's acceptance test gets a "toolbar" row. The movable-control test should pin down three things: writes to left, top, width and height land on the widget's geometry, reads come back as the same rectangle, and a negative height reads back as 0.